When the Postgres server ends a connection the store has left idle, for example through a restart or the drop of its database, the store's next request fails, even though nothing was wrong with that request. A new connection should be opened right away and the request should go through. Separately, when the store's tables disappear, or another machine sets them up again under a different account, every later request should fail with code 9 rather than carry on against data that is no longer this store's.

Today `transaction` takes `db()`, which reconnects only if the connection is missing or already known to be closed, and then sends the begin statement. A connection the server killed while it sat idle still looks open until it is used, so the `BEGIN` is what carries that old error and the request fails. My plan is to note whether the connection was reused before the call. If the begin throws, the connection was reused, and it is now closed, I call `db()` again and retry the begin once. Nothing of the request has been sent yet, so retrying here cannot repeat work. I will not retry after the body starts, because a failure there may follow partial effects.

For lost or replaced tables I want the store to remember which account its connection found or made. `write` will then select the identifier under `FOR UPDATE` and check it against that remembered account, instead of reading `last_change`. In the transaction's error path, after the rollback attempt, I rethrow any notAuthenticated error as the store's gone error. That keeps the code at 9 on every later request.

The test should end all sessions on the database with `pg_terminate_backend`, then wait until `pg_stat_activity` shows none. After that, `account()` must succeed. Next it should drop all five tables and expect 9. Then another store creates account B, and 9 must still come from both `fetchDatabaseChanges` and `saveZone`, including the read path, which probably needs the same check.